Two problems come up when the level changes. After a game has ended, switching level still serves a fresh ball (and may add a spare), so the finished game quietly starts again; only a new game or the revive key should do that. And when a level fails to build while the guard is up, the guard keeps its hits and glow but its bricks disappear from the grid. Both should behave consistently.

Today `buildLevel` lays the default layout, looks up the level and reads its background. Only at the very end, when everything worked, does it call `startLevelPlay`. That function clears the balls, adds a spare when `game.lives < kMaxLives` and calls `serveBall`, all without checking `game.playing`. So a level change after game over brings back a live ball. I'll guard the spare and the serve with `game.playing` and leave the rest of `startLevelPlay` as it is: power-ups cleared, label refreshed, `guardCount` zeroed. A test should pin down that after game over a level change leaves `balls` empty and `lives` unchanged.

The second problem is on the failure paths. `layDefaultLayout` runs before `findLevel`, and it probably wipes the guard cells at `kGuardRow`. The early returns skip `startLevelPlay`, so `guardCount` and the glow survive while the row is gone. I could refill the row at each early return, but that repeats itself. Instead I'll move the grid and background work into a file-local `layLevel`. `buildLevel` then decides in one place: on `Built` it starts play, and on any other result with `guardCount > 0` it relays the row. For that I'll split the cell-filling loop out of `raiseGuard` into a `layGuardRow` in the guard module, which leaves the hit count alone. A test should check that a failed build with the guard up shows guard bricks across `kFirstGuardColumn`..`kLastGuardColumn` and keeps the same `guardCount`.